Our printf-style text formatting is fragile when callers pass arguments whose type doesn't exactly match the conversion. Examples are an int for %ld, a negative int for %u, an enum or bool for %d, a std::string or string_view for %s, or a null pointer. Malformed format strings are also a problem: missing arguments, unknown conversions, %n, a trailing %, or absurd widths. Today these can print garbage or worse. The formatter should convert each argument the way the conversion reads it, accept text in any common form at any length, and leave conversions it cannot print exactly as written.

The existing test for printf conversions checks that formatString fills a table entry's conversions from its arguments. It also checks that text without conversions comes back unchanged and that an unknown identifier gives an empty string. That covers well-typed calls only. Callers across the project pass whatever they have to hand: int32_t values to %ld, unsigned values to %d, enums and bools, std::string and string_view, sometimes a null char pointer. If formatting hands arguments straight to a variadic printf, a width mismatch is undefined behaviour and a std::string cannot be passed at all. I want the formatter to work out each argument's type and print it the way the conversion would read it.

The rules I want pinned down follow C semantics for the value and stay lenient about the type. A negative int read by %u or %X wraps to 4294967295 and FFFFFFFF. 0xFFFFFFFF read by %d is -1. %hu, %hd and %hhu truncate, so -1 gives 65535, 70000 gives 4464 and 300 gives 44. An integer for %0.3f becomes 2.000. A double for %d truncates to 2. Enums and bools print as their numeric value. Text is accepted as a literal, std::string, string_view or char pointer. A null pointer prints nothing. A 300-character string must come through whole, so no fixed buffer may cut it. Star widths take their width from the argument list, including a left-justified %-*d.

The other half is what happens when a conversion cannot be printed. I think it should stay in the output exactly as written rather than print nothing or shift arguments. A missing argument leaves "%d". A number given to %s consumes that argument and leaves "%s", so the later %d still gets 6; that alignment matters most in mixed messages. Text for %d, an unknown conversion like %k, a trailing "50%", a conversion cut off after flags, %n, and widths too large (a literal 99999 or a star argument of 100000) all stay literal. I would rather reject %n outright than write through it. Table entry 5503 has a %s and is used with no arguments, so it should come back verbatim.

I write these as table-driven cases: a small struct holding a name, the actual result and the expected result, looped with EXPECT_EQ and streamed with the name. One test covers conversions that succeed and another covers conversions left as written. This reads better than dozens of separate TESTs and still names the failing case. The fixed-width integer types need the cstdint include, and a local enum class with a non-zero value makes the enum case meaningful.

The formatting code itself probably needs the larger rework: a type-erased argument list, a parser for flags, width, precision and length modifiers with a width limit, and a per-conversion renderer. formatText may also need to exist as a direct entry point alongside formatString. I'll check the call sites for anything that relies on the old behaviour.